The file-operations table now has an fdatasync entry, but the power-loss disk test model gives it nothing. A store that syncs a file with fdatasync gets no durability credit in the simulation, so its bytes would seem to vanish at a simulated power cut. The model should treat a successful fdatasync on a file the way it treats fsync: the file's current contents count as durable. The fault-injecting table also needs an fdatasync entry that can be refused like fsync.

Today the power-loss model's fsync entry calls the system fsync, and on success looks up the descriptor in m_opened. For a directory it copies entries() into m_durableEntries. For a file it reads the bytes back through /proc/self/fd and stores them in m_durable under the file key. The new fdatasync slot at the end of the table has no entry in this model, so syncs made with it are never recorded.

I want fdatasync to behave the same way, and I don't want to copy that bookkeeping. So I move the body into a static sync(descriptor, call) that takes the system call as a function pointer. The fsync lambda passes platform::systemFileOperations().fsync, and the new entry passes fdatasync. Both keep the runs() guard returning -1, and both update only when the result is 0 and the descriptor is known. The model draws no line between fsync and fdatasync: for a file, both make its bytes and size durable, which is what fdatasync guarantees. Metadata like timestamps isn't tracked, so nothing is lost. If fdatasync is called on a directory descriptor, it would also record the entries. That is generous, but it matches the shared path. The entry must come last, in the order the FileOperations aggregate declares it, probably after list.

In the fault table, the fdatasync entry reuses Kind::Fsync, so a refused sync of either kind counts as one. Tests should pin that a file synced only with fdatasync keeps its contents across a simulated power loss, and that injected sync faults hit fdatasync callers too.